Several test files are not laid out the way the project's code formatter would lay them out. In this file the `Edges` parameter list for the `Compose` suite is hand-wrapped, and the INI lookup and write cases elsewhere have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these test files to match the formatter's output exactly, with no change to any test case, value, comment or expected result, so later diffs only show real changes.

Right now the `Edges` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line. The suite name and `Compose` sit on the next line with a four-space continuation indent, and each `ComposeCase` sits under `::testing::Values(` with eight spaces. The earlier instantiation in the file, the one ending with the `"2009-011"` case, already keeps the formatter's shape, so `Edges` is the odd one out. That is probably because it was wrapped by hand. The formatter puts `Edges, Compose,` on the same line as the macro name and aligns everything after it to the open parenthesis. Then the first `ComposeCase` goes on a new line under `::testing::Values(`, indented further.

I could wrap this block in formatter-off markers to keep the shallower hand layout, which is arguably easier to read. But that leaves a standing exception that every future edit has to respect. I would rather accept the tool's output everywhere. The same reasoning applies to the INI tests. There the `LookupCase` list is repacked behind `::testing::Values(`, one long case is split across two lines, and the last two cases share a line. The `WriteCase` arguments are rebalanced so more of them fit on each line. Those files get the same treatment.

This is whitespace only, and the part to watch is that nothing else moves. Every case literal has to stay byte-identical, including the `-17` and `12345` counters, the `"A"`/`"B"` prefixes and the expected strings. The explanatory comments also need to stay directly above the cases they describe, which the new layout keeps. Because the suite name, parameters and case order stay the same, the generated test names and their expectations should not change. No new test is needed. The existing `Edges` cases should still pass as before, and running the formatter again over these files should produce no further changes.